The test helper that writes a sample song in a given audio format reports failure through a bool return plus a string out-parameter. Every caller has to declare an error string and wrap the call in an assertion, which is noisy. A failure to write should instead end the test with its reason, with no bookkeeping at the call site, so format tests read plainly.

Right now `writeSong` returns false and fills `*error` in three places. The first is when `avcodec_find_encoder_by_name` finds nothing. The second is when `avformat_alloc_output_context2` gives no container for the path. The third is when encoding or `av_write_trailer` fails, and there the message is set before the packet, frame, codec context and output are freed. The one caller shown, the every-format decode test, has to carry a local `error` string and an `ASSERT_TRUE(... ) << error`.

I'll make it return void and throw `std::runtime_error` with the same messages. GoogleTest reports an uncaught exception as a test failure with its message, so the reason still shows up. The two early exits can throw on the spot because nothing has been allocated yet. For the late failure I have to throw only after `av_packet_free`, `av_frame_free`, `avcodec_free_context`, `avio_closep` and `avformat_free_context` have run, or the resources leak. So I keep `ok` and check it at the very end. I'm not moving to RAII wrappers, because keeping the existing cleanup sequence is the smaller change.

The declaration in the header and its comment need to say "Throws std::runtime_error". The caller drops its error string and assertion. Other callers of `writeSong` may exist, and I should look for them. The existing format test already covers the success path. `hasAudioEncoder` still gates each format, so a missing encoder is skipped rather than thrown.